The picture control keeps a second full-size buffer for every picture it shows. BuildDIB converts the picture to 32 bits and then copies every pixel into a new bitmap section. For a large picture this doubles the memory held while it is on screen and adds a full copy before it can first appear. The control should show the picture from the picture's own pixels. What is on screen must still stay right when those pixels later change or disappear, for example when Save as converts the picture to 24 bits, or when the picture is emptied.

Today BuildDIB converts m_picture to 32 bits with the display channel masks and makes a section through CreateSection. It then memcpy's the picture's data into the section's bits, copying the smaller of width × height × 4 and GetDataSize(). Because of that copy, painting never depends on the picture again. A 32-bit picture's rows, though, are already laid out as a section wants them, bottom-up with blue, green, red and alpha. So the copy costs a buffer the size of the picture, and a write of all of it, for nothing the display needs.

I'll make the section lie over the picture's own pixels. I'll record the pointer and size it was made for, and only let paint read the section while the picture still holds those pixels at that size and depth. Some code changes or frees the picture without a BuildDIB afterwards: the writer behind Save as converts to 24 bits, and a loader may refuse a file. For those cases a separate step takes a copy just before that code runs, so the screen keeps what it showed. The section header and the device-context handling go into small helpers so the shared and copied sections build the same way. One edge case matters: a picture whose size was raised without a new buffer holds fewer pixels than its size. For that picture I'll still copy what it holds and leave the rest black.

If the copy taken before Save as cannot be made, the user is told and the empty state shows. That is the same refusal as for open and flip, so the memory test gains a "save" road that answers the save dialog with a new file. A picture that is emptied without any notice must not be read. Paint should fall back to the empty state.

In this test file I want three things pinned down. First, a pixel poked directly into the picture's buffer shows at the next paint: top-left cell, first pixel of the last row, expecting qRgb(0x12, 0x34, 0x56). That proves no copy sits in between. Second, after Save as (asserting depth 24), all eight cells still show kPicture. Third, after m_picture.Reset() every cell shows the empty colour. The last two share a table of cases with std::function, so the file needs <functional>.